When the main window comes back up, its place and size from the configuration are applied badly. A group that does not say whether it was full screen still gets mixed with the defaults. A missing or unreadable position or size, a window larger than the screen, or a position off every screen can leave it unusable. Each stored place should come as a whole from one file, be cut to fit the screen, and fall back to a usable default. Separately, the log drain should keep to its time budget even after trimming and scrolling the table.

Today the window's place is read inside FromSettingsToUi, tangled with the rest of the UI setup. There is no way to check the decision without a shown window and real screens. I want a static storedGeometry that takes both settings files and the list of screen rectangles, and returns the rectangle and a maximised flag. It returns false when neither file is to be used. The rule is that the controller's file wins only when its mainWindow_params group has "fullScreen". Otherwise the whole place comes from the defaults, so a half-written group never mixes with them. Passing the screens in, rather than asking the application, lets a test use one 800×600 screen.

The edge cases need pinning down. A missing position or one that lands on no screen falls back to a default position. A size that cannot be parsed falls back to a default size. A size that runs past the screen is cut to the screen's edge from the stored position, so 5000×5000 at (50, 60) becomes 750×540. The test rows say exactly this, and they also check that maximised comes out false for fullScreen=false.

The log drain shares the header. logClock is public now, and the test sets it directly. I am making it private behind setLogClock, because setting a clock should also reset what the drain knows about its closing work. That work is trimming old rows and scrolling. I keep its cost per new row in logFinishPerRowMs and start it at 0.005 ms. This lets the drain reserve time for that work up front, so it does not run over its budget. It also means the drain reads the clock more than once per row. So the test's clock becomes a counter that rises by 1 on every call, not the row count. With that clock, each refresh should still add 50 of the 200 lines, in order.

Rows now go in batches through appendLogRows, which takes LogItem values. That needs the log/LogItem.h include and vector, and probably saves the table work done for each row. showLimitMarks becomes limitMarked, which returns the text with the limit mark added when the engine record limits that value and it has reached nominal. resizeModeSet seems to no longer be needed, and I will check where it was read. The .cpp has to follow all of these changes.